Large byte arrays sent back to a client in another process, such as pixels and file bytes, get a fresh shared segment on every reply. Each new segment costs page faults and zeroing on the service side and a second page-by-page mapping on the client side. Replies should reuse memory set aside for that same client, so that large transfers become much cheaper.

Today allocateStorage takes g_allocatorMutex and, if an allocator is installed and count reaches g_allocatorThreshold, calls g_allocator->allocate while still holding the lock. Otherwise it falls back to malloc. Nothing on that path knows which client the array is being made for, so it cannot draw from a per-client pool. Passing a client handle through CITypesFactory::createInt8Array and every image call would reach far too much code. Instead I give Endpoint a virtual allocateArrayStorage that returns null by default. The wire reply endpoint overrides it to draw from its connection's pool. An RAII ArrayAllocationScope records the endpoint in a thread_local for as long as a job runs, restores the previous value so scopes nest, and holds a Proxy so the endpoint stays alive.

allocateStorage now copies the allocator and threshold under the lock and makes the calls after releasing it. Segments are created from several threads, and an installed allocator outlives its installation. It skips closed endpoints and falls back to the allocator, then to malloc, whenever the endpoint returns null. The dispatch code still needs a check to confirm it opens the scope around each job. Tests should cover three things: nested scopes restore the outer endpoint, a closed or null endpoint falls back to the normal path, and sizes below the threshold never go to the endpoint.